With the new controller scenarios added to the built-in catalog, sanitizer builds of the emulated host stop being usable. LeakSanitizer flags OpenSSL's per-thread state from umockdev's worker thread, which never ends. ThreadSanitizer reports races inside the umockdev preload library and inside the service's socket library. None of these are bugs in our code, yet they fail or clutter every run. Sanitizer runs of these scenarios should be clean and quiet again.

The process-wide sanitizer hooks in this file currently set one ASan option and give TSan a list of suppressions. That list covers libumockdev, GLib, GObject, GIO, libudev and libusb, but not the umockdev preload library. There is no LeakSanitizer hook at all. The controller scenarios now run an emulated controller that computes SHA-1 through OpenSSL on umockdev's worker thread. The emulation never ends that thread, so the per-thread state OpenSSL holds for it is still allocated at exit, and LSan reports it as a leak. I suppress it by library with "leak:libcrypto.so", because the allocation sits inside OpenSSL and there is no way to release it from our side. I also set print_suppressions=0, since a known, expected leak should not be reported on every run.

For TSan there are two new sources of reports. The preload library calls fstat on descriptors of the test process from the bus's thread while a device leaves. If the tool closes a descriptor and opens it again in the meantime, TSan reports a race on that descriptor, so I add a race suppression for libumockdev-preload.so.0. Processes that run the service's ZeroMQ sockets beside the bus have their own suppressions for it. This list replaces theirs, so libzmq.so has to be added here as called_from_lib; I should check which processes depend on that.

To test this, a sanitizer build running the controller scenarios, including those ended by the host, should produce no LSan or TSan reports and no suppression summary.